Asking whether a device folder tells letter case apart fails whenever the folder has no entry whose name contains a letter. That is common: a new app's empty folder, or one that holds only dot files. The caller then gets "holds nothing whose name has a letter" and has no case rule at all, even though the storage that holds the folder certainly has one. The folder's own name, or other names in the folders above it, could answer the question. The check should still work for such folders. It should fail only when no name all the way up to "/" can answer, or when the device does not respond.

Today `ShellIgnoresCase` runs one command, "echo bN && echo 'FOLDER/'* && echo rN", to list the folder's entries, leaving out dot names. It splits the reply on " FOLDER/", keeps a few names that contain a letter, and pairs each name with a copy that has every letter's case turned. It then asks `ShellTests` whether each pair holds. The first name that is actually there decides the answer. If no listed name has a letter, it gives up with "holds nothing whose name has a letter". If none of the chosen names is there, it gives up with "none of the entries the device listed in … is there". The case rule belongs to the storage, not to the folder. Refusing to answer just because this one folder is empty throws away information that is close at hand.

A folder can always be asked through its own name in its parent: 'P/files' against 'P/FILES'. If that name has no letter, the other names in the parent can answer, and the same holds one level further up, until "/". So I want a walk upward. I'll split the current body in two. `ShellEntryNames` lists a folder and returns no names, with `failure` set, when the device did not answer. `ShellNamesIgnoreCase` takes a folder and a list of names, builds the turned-case conditions, and returns an optional bool. When it returns nothing and `failure` is empty, that means "nobody could answer here" and the walk goes on. When `failure` is set, the device itself let us down and the walk stops. `ShellIgnoresCase` then becomes a loop over these two helpers. At each level it first tries the current folder's entries, then the folder's own name in the parent, and then lists the parent and repeats.

The helpers can't keep the old specific failure texts, since those states are no longer final. One message at the end covers them: "neither FOLDER nor a folder above it holds a name with a letter that is there". It applies only when no device failure was recorded.

`ShellTests` has a `before` parameter that runs a command ahead of each question and counts its failure as "holds". It might suggest another route: make a probe entry with a letter in the empty folder and test that. That route writes to the device, and it leaves the result depending on whether the write worked. The upward walk only reads, so I'll use it and drop `before` entirely. I still need to check that no other caller passes `before`, and the header declaration and its comment have to change to match.

There are several edge cases. Trailing slashes are trimmed first, and an all-slash input becomes "/". Both helpers build the prefix as the folder itself for "/" and as folder + "/" otherwise, which matches what the old trimming produced. When the parent for a slash at index 0 is "/", the parent must be "/" and not the empty string. At the parent level I leave out the child's name, `skipped`, from the entries. It was just asked on its own, and repeating it would only lengthen the command line. If the child's name has no letter, `ShellNamesIgnoreCase` finds no condition and returns nothing with no failure, and the walk continues as it should. The walk ends at "/" without an answer if nothing there qualifies.

Tests should cover these cases. A folder with a lettered entry still answers from its own entries, with no extra device commands. An empty folder answers through its own name in the parent, and a case-insensitive mount gives `ignoresCase` true. A folder holding only dot files behaves the same way. A chain of letterless names climbs to a higher level. A listing failure at any level stops the walk and keeps the device's failure text. A tree with no lettered names up to "/" ends with the new message and `known` false. Trailing slashes and "/" itself resolve correctly.